Any code can write straight into the satellite catalogue's parallel arrays, such as the check-in marks, IDs, positions and highlight stops, so nothing stops them from drifting out of step. Only the catalogue itself should change its state. Tests must still be able to seed state directly, and every call site has to keep working.

Right now the catalogue exposes fields like DidCheckin, satID, posList, highlightStop and purposeID as public members. The logout test assigns DidCheckin = {1, 0, 1} and then compares the field itself. Other tests do the same kind of thing with posList and purposeID. I am moving the data into a private state struct. Readers will get const accessors, so DidCheckin() and satID() become calls. Writes will go through narrow methods such as setPositionTexts and keepPurposeDescription. For test setup there is a stateForTest() hook, the same one session already offers, and I prefer it to scattering friend declarations or adding setters only the tests need.

In this file the seeding of the check-in marks moves to stateForTest().DidCheckin, and the assertion after logout reads DidCheckin(). The check still pins down that logout resets every mark to 0 and leaves the array at three entries. The lifecycle, help-tour, check-in and details tests change the same way. Production callers that still assign fields directly will probably need a look too.